When a print or PDF export is cancelled or fails partway, the output is left half-done. A PDF export leaves a truncated file on disk, and a printer job may still get submitted. A cancelled or failed run should instead discard its partial output.

Right now a sink only knows two things: it gets pages through addPage, and finish closes it out. PaintDeviceSink::finish ends the device. PdfFileSink's destructor calls endQuietly, so when an exception escapes the page loop in printToDevice, the writer still closes whatever it has. The file stays behind. For a printer, the partial job is probably still sent. There is no path that means "this run is dead".

I'll give PageSink a virtual abandon with an empty default, so sinks that don't care need no change. PaintDeviceSink ends the painter quietly. PdfFileSink ends the painter, resets the writer so the file handle is released, and then removes the file, which means it has to keep the file name. PrinterSink aborts the QPrinter before ending. printToDevice wraps the loop and finish in a catch-all that calls abandon and rethrows. Any new background producer that supports cancellation has to forward abandon too.

Tests should pin down two things: an exception thrown by the generator leaves no PDF file behind, and a normal run still writes one.